Two benchmark programs each carry their own identical copy of the zlib-only baseline that inflates a version-2 archive's packed index. The copies can drift apart, and then the two benchmarks stop measuring the same baseline. There should be one shared definition that both programs use, so the baseline stays consistent and is maintained in one place.

Right now this benchmark and another one both define InflateIndexAlone in their anonymous namespaces, word for word. It reads a 276-byte header and takes the index size and packed size from Word at offsets 8 and 12. It reads the packed bytes, inflates them with uncompress into a block from VirtualAlloc, and reports success only if the length equals indexSize. Both files already include the shared timing header. That header is the natural home for the function, since it is already where the shared timing and helpers like WriteWhole live for the benchmarks. So I am renaming it to benchmark_support.h, widening its comment to cover zlib baselines, and making the function inline there.

Moving it means the header now needs zlib.h and memory for unique_ptr. It also depends on Word being declared in or before that header, which probably holds and still needs a check. Both benchmarks switch their include and drop their local copies. The other InflateEntryAlone-style helpers stay local for now. The behaviour should stay identical, so a test is simply that both benchmarks build and still report the same baseline on a valid archive and false on a missing one.